Loading a large triangle soup that gets smoothed keeps a full position-and-normal record for every corner of every triangle, although after smoothing most corners at the same position hold identical data. Peak memory during the read and the memory held afterwards are therefore about three records per triangle. For big STL-style files this is the difference between loading and running out of memory. I want smoothed soups to keep only one record per distinct position and normal, without slowing the read. Everything that later edits, re-normals or copies the mesh must still work.

Today a soup is allocated with m_nVertices at 3 * n, each vertex owning record i of m_pVertexPool. While the reader fills triangles, PrepareTriangleArrays faults in the whole record pool and the face normals from the top down. When the read is not inline, PrepareSoup runs the CSoupWelder numbering behind the reader on its own thread. FinishSoup then writes the smoothed normals back into those per-vertex records. So the pool never shrinks, and the whole of it has to be resident ahead of the reader.

I want the welder to point vertices with the same position and normal at one shared record, so it needs m_ppVertices rather than the record size. WriteNormals should report how many records remain. I will keep that count in a new m_nRecords beside m_nVertices, with a SharesRecords() query that is true when they differ. Everywhere geometry is allocated, discarded, reset or taken over, m_nRecords must be set alongside m_nVertices. Behind the numbering, the welder can give back pages it has finished with (ReleaseBehind). Faulting in the whole record pool up front would undo that, so PrepareTriangleArrays gets a flag to fault in only the face normals. PrepareSoup then faults the records in a step or two past the reader as it goes. If the system cannot prefault, it stops trying by returning the end of the soup.

The reader must not run arbitrarily far ahead of the numbering, or the records it has not reached pile up again. So PrepareSoup publishes how far it has numbered, and CompleteSoup waits while the reader is more than a fixed number of faces ahead of it. That wait costs little, because the normals depend on the numbering anyway. The danger is a hang: the numbering can return early on READ_STOPPED, on a failed weld or on bad_alloc. I therefore store NUMBERING_ENDED from a scope guard's destructor, so every exit releases the reader. The inline path keeps numbering on the reader's thread and does not wait.

Shared records break code that writes per vertex. ComputeNormals, when the mesh has no normals, sums normals into each vertex's record, so it first needs one record per vertex again, in vertex order. That is UnshareRecords, which may throw bad_alloc and must leave the mesh unchanged if it does. WeldVertexNormals shares only records of positions and normals; wider records keep one per vertex. Tests should check that a smoothed soup ends with m_nRecords below m_nVertices and correct normals. They should also check that recomputing normals restores m_nRecords equal to m_nVertices with the same geometry. A stopped read, and a weld that gives up, must never hang the reader. Reset, DiscardRead and TakeLoadedGeometry must carry m_nRecords correctly.